A request path whose segment is a single UTF-8 character (for example /%E3%81%82) is taken as not being UTF-8, so it returns 404 even when a file with that Shift-JIS name exists. Short UTF-8 names, one or two characters, should be converted to the code page and served the same way longer names are.

The HTTP server test currently expects "/%E3%81%82" to give 404. The segment is left untouched because the charset detection rejects such a short string as UTF-8. The detection tests show the cause: a lone three-byte character is classified as 5 rather than 10, and the last four bytes are never scanned. A folder or file name made of one character therefore never reaches the Shift-JIS file "\x82\xA0" that the test writes. I am changing the detection so that it scans the whole string and accepts any complete, well-formed sequence, however short. A bare EF BB BF then counts as the character U+FEFF. A character cut off at the end still counts as not UTF-8, so that segment is kept as it is.

In this test I am renaming tooShort to oneCharacter. It should now assert that the body is "bare", the contents of the Shift-JIS file. The malformed case stays at status 500 and keeps its conversion-failure message. The request-path and charset tests need matching updates. Those cover 日, 日本, a日, the Shift-JIS bytes passed through unchanged, and a sequence that is cut short.